At startup, the program quietly creates an empty embedded database whenever the configured file is not found. A mistyped database name in vesk.ini, or a lost plant file, produces a working but empty program instead of an error. When another program has the database locked, the user sees a raw driver message like "Unable to fetch row". A missing vesk.ini is also not explained clearly.

Startup should instead stop with a plain message and leave the folder untouched. The message should name the missing settings file or database file and which vesk.ini setting to check. For a missing settings file, it should also mention VESK_HOME. For a lock, it should say another program holds the database and should be closed.

Today `Program::Main` with the embedded engine opens the configured SQLite file and its attachments, and creates them when they are absent. The startup test checks this by asserting that `vesk.sqlite` exists afterwards. The plant-objects test relies on the same behaviour: it deletes the attachment files and expects the next connect to bring them back empty. That is convenient for tests. For a real installation it is wrong. A typo in `[Database] Database`, or a ZQ file that went missing, turns into an empty database that looks healthy, and the user's data seems to have vanished. When the file is held by another process, the error that reaches the user is whatever the Qt SQL driver reports, which can be "Unable to fetch row". That tells them nothing.

I want the production path never to create a database file. The database layer only knows paths, so a message built there can say that a file does not exist, but not which vesk.ini entry points at it. So in `createDatabase` I check each file before building the `Database`. The main file maps to `[Database] Database`. Attachments map to `[tZQDatabase] Database` or `[LinkedServer] LinkedServer` by schema name. The message also says the program does not create databases and points at the demo set-up for making one. I still want the connection itself to refuse to create files, as a second guard against a file vanishing between the check and the open, and against attachments being recreated on reopen. That becomes a connection setting that defaults to not creating. Test helpers that build throwaway databases, and the demo set-up, probably opt in explicitly.

Locking needs its own handling. SQLite waits out a busy timeout and then fails. I want that failure translated into "The database is locked by another program", with advice to close the other program, and the driver's wording must not leak through. While it waits, the user should see a busy cursor, and the cursor must be released once the event loop is idle again. Otherwise a failed start leaves the wait cursor stuck. The timeout has to be configurable through the application setup, so tests can use a short one instead of the production wait.

The missing settings file also gets a clear, dedicated message. It names the full path of vesk.ini and says to put the file in the program's folder or set VESK_HOME. That case therefore moves out of the generic failures test and into the new test, which checks the message text. The remaining failure cases must not trip over the new existence check, so each of them copies in an empty database first. That way each case still fails for its own reason.

The new startup test covers four cases:
- no settings file;
- a misspelled database name;
- a removed ZQ file;
- a database held by a second raw sqlite3 connection inside `BEGIN EXCLUSIVE`.

For each case it requires the expected phrases and the absence of "Unable to fetch row". It also compares the folder's file list, hidden files included, before and after. That catches a stray main file and also leftover journal files. For the lock case it asserts that an override cursor is set after `Main` throws, and that it is gone after `processEvents`. To supply realistic files, the test copies empty schema `.sqlite` files from a directory the build has to provide. The test also links against sqlite3 directly.

The database and plant-objects tests need matching changes. The embedded helper asks for file creation. The plant test now expects reopening without the ZQ file to fail, naming the file and leaving it absent. A database-level test should show that a locked read and a locked transaction both fail with the plain message and report a busy wait. The same connection should then work once the other holder rolls back.